The benchmark runner says nothing about start-up cost. The connection now checks the whole database file for damage when it opens. That check runs on a thread of its own while the customer list is read. Nobody can yet see how much it adds to the time a user waits for the main window, or how much CPU it burns. The app benchmarks should report the start-up time with the file check and without it, measured in the same run. The report should give both wall time and CPU time, so that any regression from the check can be seen and weighed.

Right now runAppBenchmarks opens the database, adds a big customer, then builds and shows one TfrmMain and times per-action lines like moveLine. None of it covers construction itself: the connection open, the customer list query and the first customer's visits. The Connection header says opening now starts a damage check on a separate thread and that record sets wait on it through requireWhole. So start-up is exactly where its cost would show. I'm using the static Connection::setCheckOnOpen so the benchmark can turn the check off for a baseline. That beats comparing numbers across separate builds or separate runs.

I'll add a startupLine helper that builds and shows a TfrmMain on the directory, processes events, and then destroys it inside a scope. It records steady_clock wall time and cpuMilliseconds around each pass. Check-on and check-off passes alternate, so drift and cache effects land on both sides about equally. There are 2*(runs+1) iterations in total. The first pair is thrown away to warm the page cache, which leaves runs samples per side. The line prints the medians with a ratio, guarding against a zero baseline the same way moveLine does. Wall time is what the user feels. CPU time also counts the check's thread, so both matter.

Edge cases come next. If the window fails to open the database, qryMain.active() is false. I print a warning to stderr rather than abort, because the numbers are then suspect, not fatal. The static flag must be reset to true afterwards so later benchmarks run with the normal behaviour. startupLine runs after addBigCustomer, which probably makes the start-up time reflect the larger database.